The steel result windows each save the welding regime, sweep it, and put it back in their own way. The Kasatkin-Seyffarth sweep even copies the saved values into its input by hand. Saving, sweeping and restoring the regime should happen in one shared place, so that every window leaves the regime as it found it, whatever path it takes.

In this file, save_regime reads velocity, power, initial temperature and thickness from current_model. apply_regime calls set_regime and then prepare. RegimeRestorer reapplies the saved values in restore_now, and in its destructor once it has been armed. The Ion window builds a SavedRegime and a restorer, arms it, and calls run_regime_sweep. It then works out each abscissa with regime_abscissa. The Seyffarth property sweep copies the saved v, q, T0 and thickness into its SweepInput. So the save and restore logic is spread across the windows, and the arm step is a separate call that a caller can forget.

I'll take this regime code out of the steel window support and move it into a shared regime sweep module. There, a guard records the regime when it is created and gives it back when it goes out of scope, with an explicit restore available for early return. Callers then get the abscissae precomputed. The steel header comment must now point to steel_window_sweep.h. Tests should pin two things. First, the guard restores the regime exactly, and restores it only once after an early restore. Second, the energy input becomes NaN when the speed is zero or negative.